The section boundaries of the show (29.135, 56.55, 83.992, 134.649, 138.849, the 149-second landscape span and the 158-second end) are typed out as raw numbers in many places: the static noise, the camera shake, the main scene, the date counter, the scene table and the offline renderer. Retiming any section means finding every copy by hand, and one missed copy puts the effects out of step. The boundaries should be defined once, and every effect should follow them.

In this file, staticstrength maps a time in seconds to a noise strength using bare literals. It returns false up to 29.135, rises until 56.55, and returns false when t exactly equals 56.55 or 83.992. It holds 0.2 until 134.649, ramps until 138.849, then fades until 139.849. pstatic scales progress by 149.0. The camera shake, mainscene, choosedate and the scene table repeat the same values on their own, so they only agree while every copy is edited together. I will read these times from the shared timeline constants (cellsin, worms1in, worms2in, returnin, burstin, landscapeend). That way the static, the camera and the scene table all name the same boundary. The slope factors such as 0.036576444769568395 and 0.19047619047619102 stay as literals, and so does 139.849, which is an effect-local fade end and not a section boundary. The comment about the rise changes to name the first worms instead of a number.

The exact equality tests against worms1in and worms2in only behave as before if the constants hold exactly 56.55 and 83.992 as doubles. That means they must be declared as double, not float. The scene table casts to float on its own side. A test should pin staticstrength at the boundaries. It should return false at t equal to cellsin, worms1in and worms2in. It should give 0.2 just after returnin, 0.8 at burstin, and false at 139.849. It should also check that pstatic(1) lands on 149 seconds.